When a large Markdown file is converted and layout stops far past the record's size, the loader still reports "cannot be laid out" errors for menu entries that name sections the cut-short markup never reaches. The document is also not marked as cut short. Such a file should load as truncated, without these misleading errors.

Today LoadMarkdown turns every mistake from laying out the expanded markup into a "cannot be laid out" error at the mapped source position. When ConvertMarkdown's walk stops early, or the outline is too many, the markup holds only the start of the document, while its contents menus still list every section. The later references then fail to resolve. Those errors are artefacts of truncation, not faults in the file. LoadDocument also overwrites d.cut_short with its own flag, so nothing records that the conversion itself was cut short.

I will take the cut_short flag that ConvertMarkdown now fills in on MarkdownMarkup. When it is set, LoadMarkdown drops the layout errors and copies the flag onto d. LoadDocument must then OR its own cut_short into d.cut_short instead of assigning it, or the Markdown flag gets wiped. Decoding and character notes are handled elsewhere in LoadMarkdown and still need a look to confirm they are left alone. A test should load an oversized Markdown file with a long outline and check that the document is marked cut short with no "cannot be laid out" errors. A second test should check that a normal file with a genuinely broken reference still reports the error.